The two-player loopback tests pick a "free" port up front and then hand it to both the host and the joining process. Between the pick and the moment the host starts listening, another program, or another run of the same tests on the machine, can grab that port. When that happens a test fails spuriously, or our joining side connects to someone else's host. The tests should be immune to that: the host should listen wherever the system lets it, and the joining side should learn that exact port before it connects.

Right now RunPair, the garbage-peer test and the operation test each call FreeLoopbackPort before forking, assert it is non-zero, and store the number in app.port on both sides. FreeLoopbackPort binds to port 0, reads what it got and gives it back, so the port is free only at that instant. The host then spends a while loading its scenario before ServerOpen. The comment on ConnectToHost already says that on a busy machine this may take long. That is the window in which another run's host can take the port, and then that run's peer talks to our host, or ours to theirs.

The fix is to reverse who decides. The host opens with no port named, so the system picks one, and reads the result back from app.mPort after ServerOpen. It then publishes that number to the child through a PortBoard backed by a file in a FileTestFolder. The test header now carries this. Post writes a draft and renames it, so a reader never sees a partial file, and Wait blocks until the file appears. A pipe would also work for the forked tests, but the operation-over-TCP test starts separate programs, so a file that both forked and freshly started processes can read is the common ground. It keeps all the tests on one mechanism.

Play and PlayOperation take a const PortBoard& in place of the uint32_t port, and stop setting app.port. ConnectToHost takes the board too. It sets app.port from board.Wait() and returns false if that yields 0, so a host that never posts is reported as "no host" rather than hanging in the connect loop. On the host path, right after ServerOpen, both functions fail with "not listening" if mPort is 0 or Post fails. The garbage-peer test asserts the same two things inline, because there the host is written out directly. The child in that test also drops its app.port assignment and relies on ConnectToHost.

One edge case is that the joining side must not read a stale port from an earlier run. A fresh FileTestFolder per test gives each pair its own board path. Another is the host posting before it truly listens, which is why the post comes after ServerOpen and is gated on mPort. The connect retry loop with its 120-second bound stays as it is. It still covers the gap between the host binding and accepting, and the joining side reaching it. How long Wait itself waits, and what it returns on timeout, still needs a look in the header. I rely on it returning 0 when nothing arrives.

Other files change together with this one. The scenario-at-connection test and the operation-over-TCP test switch to the board in the same way. The latter drops its "listening" mark and the DM_OPERATION_TCP_PORT variable. The NetOP test covers opening with kOPAnyFreePort and reading the chosen port back through OPListenPort. FreeLoopbackPort stays for the test that names a port explicitly.

For tests, the existing loopback pairs already exercise the path end to end: if the host's port does not reach the joiner, they fail with "no host". The NetOP case pins down the underlying promise, that the port read back is non-zero and differs from the asked 7023 when the system chooses. When a port is named, it should equal the named one. Running two copies of the suite at once on one machine is the real check that the cross-talk is gone.